The stock-bill form covers receipts, issues, returns and loss/overflow, but the warehouse transfer (Tckdb) and the product assembly (Tcpzp) and disassembly (Tcpcf) documents are still missing. Users need to open them from the main window like the other warehouse forms. Assembly and disassembly also name a finished product and its quantity in the header alongside the component lines. Saving should refuse a missing header product or quantity, and the same product must not appear both in the header and among the lines.

Today StockBillMember describes one document kind through its captions, and it has factory functions for Receipt, Issue, Return and LossOverflow. All() gathers them, and the registry creates a StockBill for each. StockBill builds its header in BuildHeader and keeps the focus handling in a private editBegun(). A form that needs a different header layout has no way in, because everything is built in the public constructor.

Assembly and disassembly differ from the existing kinds in one way: a product sits in the header. So I describe it in the member instead of hard-coding it in a subclass. The description covers the pick code, the quantity column (装配数量 / 拆分数量), whether the header product goes out while the lines come in, the save messages, the 订单号 note for its reversal row and the panel text. A zero pick code means the member has no header product, which leaves the four existing kinds unchanged. I add Transfer, Assembly and Disassembly as factories but keep them out of All(), because those forms are registered with their own classes, Tckdb and AssemblyBill.

To let those forms build their own panel, I add a protected constructor that does everything except the panel, and the form calls FormCreate() once its widgets exist. editBegun becomes a protected virtual EditBegun so a subclass can send focus to the header product. addRemarkAmountRow and addPicture become shared helpers. On the road side, Validate now reports the failing column through refuseAt, and QueueReversal becomes overridable, probably so the header product's reversal row can be queued as well. Tests should pin down three things: a missing header product or quantity focuses that field; a header product repeated among the lines is refused; and modify or delete reverses the header row in the direction that matches splits.